Name lookups compare many same-length names that share a long common prefix, such as "Section12" and "Section13". Each comparison goes through the runtime's case-insensitive compare, which makes lookups slower than they need to be. Rejecting obvious mismatches should get cheaper, while matching stays case-insensitive exactly as it is today.

SameName returns false when the lengths differ and true when both are zero. Otherwise it calls _strnicmp over the full length. Names from one family often differ only near the end, so the runtime call walks the whole shared prefix before it finds the difference. I want a cheap early reject that looks at the last byte and then the first byte, and only falls through to _strnicmp when neither rules out a match. The check has to stay conservative. A pair of bytes counts as surely different only when both are below 0x80 and they still differ after folding 'A'–'Z' to lower case. Identical bytes, or any byte at 0x80 or above, are left to the runtime, whose notion of case in that range depends on the code page.

A test should check that names differing only in case of their last or first ASCII letter still match. It should check that "Section12" and "Section13" are rejected. It should also cover names with high bytes at either end, a single-character name where first and last are the same byte, and a zero length, which should still return true.